When a viewer leaves a recorded lesson, the review prompt is meant to appear only if they watched at least 80% of it. Today this is only tested with a known 100-second media. If the player never reports a length, the "watched enough" decision is untested and may wrongly show the review. A media whose length never arrives should count as not watched, and the tests should cover this.

Right now goBackReview always sets the fake engine's durationMs to 100000. It then drives the player to the requested position and checks that the seekControl slider follows that position. After that it counts review prompts when going back. The data rows only cover the 80% and 79% thresholds against that fixed length. So nothing exercises the case where duration stays 0, which is where a ratio of position to duration could divide by zero or be treated as fully watched. I want the rule to be explicit: if no length ever came, the lesson is not watched, and there is no review. The frame code probably needs a guard for a non-positive duration before the threshold comparison; I still need to check where that comparison lives.

I'll make duration a data column so the existing rows keep their 100000 length. Then I add an "unknown length" row with duration 0 and position 80000 that expects no review. I won't pass it as a separate flag. With duration 0 the slider's range is probably not set, so its value won't match the position. I'll only compare the slider when duration is positive. Going back may also now load the lesson list page, so initTestCase should register the lessonListPage route next to effects.